The preview helper takes a bare boolean to say whether a page is portrait. At call sites like previewRectangle(true) the reader cannot tell what "true" means. The page's orientation should be stated by name where the expected preview rectangle is built, so the tests read plainly.

In this test, a click on a certificate in the tree is answered at once with the page. The check that the preview page rectangle equals previewRectangle(true) happens twice: once right after the click and once after the slow-scan message appears. The boolean says nothing at the call site. I am replacing it with a named orientation, PageOrientation::Portrait, so the helper's signature carries meaning and a landscape page cannot be confused with a flipped flag. An enum also keeps room for other cases better than a second bool would.

Every caller of previewRectangle probably has to move to the enum, including any that pass false. Those should become the landscape value, and I still need to check that none are left. The same round of work also changes how TFDrukuj and TFKalibracja get their page surfaces. The dialog tests drop their own PageSurfaces, and TFKalibracja now takes window->preview(). This test only needs the spelling change. Its assertions stay the same: the portrait rectangle appears immediately, ticks start at 0 and reach at least 50, and the timeout message text is unchanged.